Each generated dialog wrapper repeats the same constructor boilerplate: set the object name, build the UI, set modality, translate the texts, and size the window. The copies have already drifted apart in order and in naming defaults. The settings dialog should get this setup from one shared place so that every dialog starts up the same way.

Right now the SettingsDlg constructor sets its object name, using "SettingsDlg" when no name is given. It then calls setupUi and forces setModal(true), ignoring the modal argument. After the header and MailboxList setup it calls languageChange and resizes to size().expandedTo(minimumSizeHint()). AccRejDlg, GetMailboxDlg, GetStartDlg and ShowStatsDlg do nearly the same steps in slightly different orders. I am moving all of them onto one helper, setup_form(*this, name, modal[, size]), in FormSetup.h. SettingsDlg passes true, because it has always been modal, and I note that in the parameter name.

One thing changes: languageChange and the resize now run before the header resize modes and the sorting flag are set, not after. I need to check that languageChange does not rely on or reset the header configuration. I also need to confirm that the helper's default size path still means expanding the current size to at least minimumSizeHint. A test should check the default object name, that the dialog is modal even when false is passed, that its size is at least minimumSizeHint, and that the columns after the name column stay Fixed.